Cancelling an image-to-PDF conversion does not take effect until the job finishes by itself. Once a file's pages are being rendered, a cancel request is ignored. Every remaining representation of a multi-page image is still processed, and a single very large page keeps computing its image until the encode completes. On big scans or huge TIFFs this can mean waiting a long time after pressing Cancel. The job should notice the cancel promptly, both between pages and while one page's image is being computed, and stop without adding the page it was working on.

Today ImagePageJob copies layout and encoding settings from the conversion options but not the progress callback, so it has no way of asking whether the user cancelled. AppendImagePages loops over every representation of the source unconditionally. RenderRepresentation builds a lazy libvips pipeline (resize, then turn) and only really computes it inside EncodePageImage. That one call is where a huge page spends most of its time, and nothing can interrupt it.

The first step is to take the callback into the job. I'll store the options' progressCallback as a `progress` pointer, null meaning never cancelled. I'll add a small `cancelled()` helper and check it in the representation loop condition, so a multi-page image stops at the next page boundary. Checking between pages doesn't help with one enormous page, though. Polling from our side isn't possible while libvips is evaluating. Its own mechanism is to enable progress on the image, connect to the "eval" signal, and call vips_image_set_kill when the callback reports a cancel. That makes the computation abort. I'll wrap this in a small RAII class that connects in the constructor and disconnects in the destructor. The handler holds a raw `this` pointer, so it must never outlive the object, and an exception unwinding through the try block must still clean up. When progress is null I skip the connection entirely, so uncancellable runs behave as before.

After a kill, the encode probably either throws vips::VError, which the existing catch already handles, or returns partial or empty data. So I'll check a `stopped` flag right after EncodePageImage and return false before setEncodedPageImage and ComposeImagePage. That way no truncated page reaches the document. The handler sets the flag once, and vips may evaluate on worker threads, so I should check that the plain bool is good enough. It is only written inside the handler and read after the encode returns, but this deserves a look. The callback's isConversionCancelled must be callable from those threads too.

Callers need to see the job as cancelled, not just failed, so the reporting higher up should be checked. The finishing step is also getting a cancellation hook and keeps the destination untouched on cancel.

For tests, I want a cancel flagged before the second representation to yield exactly one page. A cancel raised during a large page's encode should return false and add no page. A null progress pointer should convert everything as before. The signal handler should be disconnected afterwards, so reusing the image doesn't call into a destroyed watcher.